The program trusts any database file it is given. A restore copy or the database found at start may carry triggers, views, extra indexes or changed table definitions that silently alter or swallow writes. A password view whose query never ends would hang the program. Copies of other builds and tools must still open. Two copies of the program can run on the same database file at once. Interrupted commands leave temporary files beside the database. I want foreign schema objects refused, with a reason, both at restore and at start, and neither file touched. Harmless differences should still be accepted. Leftovers from an interrupted command should be cleaned up, and only one program should run per database file.

Today the restore test's refusal cases treat a dropped table as just another invalid copy: the message is kInvalidCopy and nothing more is checked. Nothing exercises a file that holds more than the program's own schema. Fixtures elsewhere even create triggers at start, so a trigger in the file is apparently accepted when it is opened. A BEFORE INSERT trigger that does RAISE(IGNORE) makes an insert store nothing. An AFTER trigger can delete other rows, and a view renamed into a table's place with an INSTEAD OF trigger changes what a write means. The file is outside input, and the program takes its shape on trust.

What I want is a schema comparison that runs the same way for a restore's copy and for the database at start. It should refuse triggers, views other than the program's own, indexes on the program's tables, columns added or retyped, and missing tables. The refusal should give the reason on the lines after the first. The restore message keeps kInvalidCopy as its first line. The start message stays "Connection error:" followed by the reason, so the test can look for words like "(trigger)", "(view)", "الجدول etablis" or "سجل كلمة السر". The missing-table case moves out of restoreRefused into this new test, because it now has a reason to check. The slow password view is the awkward case: its recursive query would never finish. So the password record's view has to be judged by its definition before anything reads from it, not by evaluating it.

The comparison must not be so strict that real files break. VARCHAR widths carry no meaning in SQLite, so a file whose widths are all 120 must pass. So must the rakmana_ideleve index an earlier build probably made, and another tool's own table with its own index. A trigger on another tool's table that deletes from Benefis must still be refused, since it reaches the program's data. The accepted cases need checking at start too: a new Categorie row must post normally there.

Other tests that create triggers in the file before start have to move that step to after start, through program->sql. A trigger added while the program runs can still swallow an insert. The data layer has to notice that no row was stored, report "inserted [0] instead of [1]", and undo the trigger's side writes. That is covered in the companion tests.

Two more needs fit in the same file. The first is leftovers. After any command, files left by an interrupted command go away: temporary backup parts with a hex suffix, temp_restore.db and its variants, and hidden export temporaries. Journals, the lock file and look-alikes such as notes.part or an unhidden liste.xlsx.0badf00d.tmp must stay. The second is one program per database file. I test it with a child process started under a --lock-holder flag that takes the lock and prints "held". A second claim in the test process must fail and show a message starting with "البرنامج مفتوح مسبقًا". A different database must still be free. After SIGKILL the lock file remains on disk, yet claiming must succeed with no message, so the lock has to rest on a held OS lock rather than the file's existence. Within one process a second holder is refused until the first releases.

The tests should pin down several things. Both files must keep their hashes, no temp_restore.db may remain, and the five data sets must stay open with 200 Benefis rows after a refused restore. At start, the connection must stay closed and exactly one message must be shown.